The result windows show several fixed English texts that cannot be translated. These are the "could not be read" and "no results to show" message, the note that an equipment name "has been taken off the equipment list", and the "Budgeted Hourly Cost Analysis For" heading. The rest of the forms are being made translatable, and these texts should be too. They need to go to a translator under one clear context, so that a translated build shows them in the user's language and does not fall back to English for these windows.

In the `resultwindows` helpers these texts are built with QStringLiteral. When the name file is unreadable, `read` composes the message it passes to `platform.messages().tell`. In that case the cause is either the file's own error or a "could not be read" sentence, its last character is chopped, and ", so there are no results to show." is appended. The `follow` lambda sets the gone-note text. `showName` sets the heading. None of these go through tr, so lupdate never sees them.

These are free functions in a namespace, not members of a QObject subclass, so there is no tr to call. I could use QCoreApplication::translate with a literal context at each call site. A cleaner option is a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(ResultWindows), which gives one named context for every text in this file. That also matches how the other forms now use their own class's tr. It needs <QCoreApplication> included.

The `%1` placeholders stay and `.arg` is still applied after translation. The chopped(1) trick is a problem, though: it assumes the cause ends in a single period. A translated sentence probably ends that way too, but that is the translator's concern. I'll keep the concatenation as it is for now. Splitting the heading prefix from the name is also awkward for word order in some languages, and it may be worth revisiting later. A test should check that, with no translator installed, the message, the gone note and the heading read exactly as before. lupdate output should list these strings under the ResultWindows context.